The randomised rasteriser test that checks every draw stays inside the clip only ever uses small coordinates and sizes close to the surface dimensions. Nothing exercises geometry or source rectangles near the limits of int, where arithmetic on centres, widths, radii, clip edges or source extents could wrap and send writes outside the destination buffer. The test should also cover those extremes, so that such overflow is caught rather than going unnoticed.

At present the fuzz loop in RandomDrawsStayInsideTheClip picks sx, sy, sw and sh within a few pixels of the source size. The request fields it randomises stay in comparably modest ranges. So any code path that adds a width to a centre, offsets by objectX, or extends a clip to its right edge is only ever tested where sums cannot overflow. I want an occasional iteration, about one in thirty via uni(0, 29), that replaces some of these with values from a small table: INT_MIN, INT_MIN + 1, plus and minus one billion, INT_MAX - 1 and INT_MAX. centreX always takes one of them. centreY, width and radius each take one with even odds. clip.right may become INT_MAX and objectX INT_MIN. sw, sh and sy may become INT_MAX. This is why those four locals stop being const, and why climits is needed.

I prefer mixing extremes into the existing loop over a separate hand-written case. The combinations with random modes, opacities and mattes are what probably expose wraparound in less obvious paths. The existing check that nothing outside the clip is touched then becomes the assertion: the draw must not wrap around and must not read or write out of bounds. Running under sanitizers would catch signed overflow directly. The rasteriser itself may need widening or clamping wherever these sums happen, and that still needs a look.